When the page adds a profile and the agent never answers, because the call cannot run or the reply is not JSON, the launcher reports the result code -3. That is the same code the agent gives when it deliberately refuses the profile, so the page cannot tell "refused" from "no answer". Every other agent call already reaches the page as an "agent did not answer" failure in this case. Adding a profile should behave the same way, while a real refusal still shows as -3. The tests should also cover a call that never runs at all.

Today `ipc_interface::addProfile` hands back a plain int. In the reply-shape test, the addProfile wrapper prints that int with `QString::number` and uses "-3" as its failure text. Because `answeredNo` lets `Rule::Count` fall through to `wrapper.failed`, "-3" ends up meaning two things at once: the agent said no, and the agent did not answer. The cause is in the return type. With a bare int, the wrapper cannot report the absence of an answer separately, so it reuses a code the agent can legitimately send.

The fix I am making is for addProfile to return an optional code, with no value when there is no answer, as the call tests expect through `std::nullopt`. In this test table I will show it the way the other value-returning wrappers probably already are: through `shown(...)`, with `kFailed` as the failure text. I could keep "-3" as the failed string and add a special case for Count, but that would leave the two meanings tied together. Instead, "-3" moves into `answeredNo` under `Rule::Count`. A refusal then still reads as -3 through whichever shapes route to `answeredNo`. Empty text, non-JSON and other unanswered shapes fall to `wrapper.failed`, which is now `<failed>`.

I also want a shape in which the call is never carried out. I am adding `Shape::NotRun`, scripted with the fake agent's `setNotRun`. Its expected result is `wrapper.failed`, like EmptyText and NotJson. It is named "not run" for the parameterized suite, and the name filter strips it to letters only. Adding it to `INSTANTIATE_TEST_SUITE_P` makes every wrapper, not just addProfile, prove that a call which never runs gives its failure value. Each switch over `Shape` needs the new case so that no branch is left unhandled.

Beyond this file, every caller of addProfile has to handle the optional return. The JS API in particular should turn a missing code into the same AGENT_NO_ANSWER failure the other calls produce, and the unanswered-calls table there should gain a pc.profile.addProfile row. The direct call tests should pin down three things: -4 and -3 still come through unchanged, while a non-JSON reply and a call that is not run both give no code.